The test helper that compares two optional doubles for exact equality reads raw object memory to compare bit patterns. It works, but it is low-level and awkward to read. Express the bitwise comparison in a clearer, type-checked modern C++ way, with unchanged behaviour.

SameNumber first checks that both optionals are present or both absent. It then treats two values as equal when their bytes match under std::memcmp over sizeof(double), or when both are NaN. Comparing bit patterns rather than using == is deliberate: it tells +0.0 apart from -0.0, and the isnan fallback lets any two NaNs match even when their payloads differ. I want to keep exactly these semantics. The issue is only how it is written. memcmp on the addresses of dereferenced optionals is untyped and easy to get wrong if a type changes.

I'll use std::bit_cast to std::uint64_t on both values and compare the integers. That is constexpr-friendly, and it refuses to compile unless the two types have the same size, which documents the intent. This needs the bit and cstdint headers. cstring probably stays for other uses, which still needs a check. A test should pin down three things: -0.0 versus 0.0 is unequal, differing NaNs are equal, and an empty optional versus a present one is unequal.